The main window's New Task and Edit Task commands still do nothing. The toolbar buttons, the menu items, the tray's New Task entry and double clicks in the task grids should open the Add/Edit Task dialog: add mode on the selected project, or edit mode on the current row's task. After OK, the new or edited task should be the current row. Also, when the reminder check box shows or hides the reminder date and time, the dialog's layout shifts. Those fields' space should stay reserved so nothing jumps around.

Today frmAddEditTask decides its mode from the dialog message it is handed in initialise(). A message starting with Marker::AddBD means a brain-dump add. The exact text "Add" means a plain add. "Edit" means edit the view's current task. Any other message that parses as a number means edit that TaskID. The "Add" and "Edit" strings live only as file-local constants, kModeAdd and kModeEdit, and save() compares m_mode against kModeAdd to choose between insertNewTask() and saveEditedTask().

The main window is about to get real New Task and Edit Task commands, driven from the toolbar, the menus, the tray and grid double clicks. Those commands have to put the right text into the context's DialogMessage before opening the dialog. If the strings stay private to the dialog, the opener has to repeat the literals "Add" and "Edit" and hope they stay in sync. The codebase already has a shared vocabulary for this in the Marker namespace from DialogMarkers (AddBD, DontOpen, NoEdit). So I'll use Marker::Add and Marker::Edit in the dialog in place of the local constants. Every comparison in initialise() and save() should read from the same source the opener writes to.

The alternative would be a separate typed entry point on the dialog, such as an enum mode or a setter. That would split the dialog's single message-driven initialise() into two paths and diverge from how brain-dump and the other markers already work, so I'm staying with the message convention. I still need to confirm that Marker::Add and Marker::Edit exist in the markers header, or add them there. Their values should probably stay "Add" and "Edit", because m_mode is assigned the raw message in the edit branch and some other caller may still pass the literal text. That needs a search. A numeric message must never collide with either marker. "Add" and "Edit" don't parse as numbers, so that ordering stays intact.

The reminder row is a separate irritation in the same dialog. dtpReminderDate and dtpReminderTime are shown and hidden with the reminder check box, and the grid layout collapses their room when they hide. The other fields then move. I'll set retainSizeWhenHidden on both widgets' size policies before they go into reminderRow. That way the row keeps its width and height whether or not the reminder is on. This is cheaper and more predictable than disabling them or swapping in a spacer.

The edge cases sit mostly in the edit branches. With Marker::Edit, m_taskId comes from the view's current task id. The project list is filled from the project view when in Project view mode, and fillFromTask gets true for the edit flag. With a numeric id, the branch still uses all projects when search results are open. Neither branch changes behaviour beyond where its string comes from. Save after a failed insert must still reset m_saving, and that path is untouched.

Tests should pin down the whole round trip through the main window. The toolbar's Add opens the dialog showing the selected project, "Get to know ORVA" in the seeded data. Typing a name and clicking OK stores the task under that project, adds a grid row and makes it current. Afterwards DialogMessage is back to Marker::DontOpen. Edit from the menu opens exactly the current row's TaskID, persists a rename, and leaves the same row current.